The fresh-store settings test asserts more than its name says. Beyond checking that each tool loads its defaults from an empty store, it also hard-codes the default naming configs and suffixes. That ties a persistence test to unrelated default values. Trim it so it tests only what it claims.

Right now FreshStoreGivesEachToolItsDefaults does two separate things. It checks that the Compress, Cutout and Upscale persistence classes return a default-constructed settings object when the store is empty. It then also spells out the default values themselves. Those are ConversionSettings' naming config (original mode, empty prefix, "image", "01"), the "-cutout" suffix, and the "-upscaled-{scale}x" suffix. The second group says nothing about persistence. A change to any default suffix would fail a test whose name is about loading from a fresh store. I'll drop those three expectations and keep the load-equals-default comparisons, which hold whatever the defaults are.

If the literal defaults still need pinning, they belong in a test next to each settings type. Whether one exists still needs a look. The same tidying is happening in the neighbouring test files: merged cancellation-token tests, a tuple table for percent text, and a supported-extensions table dropped along with its includes. This file's remaining tests and includes probably stay as they are.